Today, appending a cell that a column would refuse does not fail. Such a cell is a wrong kind, or bytes that would push a binary column past its 32-bit offsets. Typed appends of another kind behave the same way. In every case the column quietly stores a null and carries on. That hides bugs in callers and corrupts data without a trace. These appends should instead be reported as internal faults, with the column left exactly as it was. A Null cell must still append a null. Results of the check functions should also no longer be droppable unnoticed.

Right now `push_checked` stores the cell if it fits and otherwise calls `push_null`. A cell of another kind, or bytes that would overflow the 32-bit offsets, therefore becomes a null row. `push_fixed`, which sits behind `push_int`, `push_decimal`, `push_date` and the others, does the same when the variant does not hold the wanted kind. The comment presents this as keeping the layout sound for a caller that did not check. In practice it turns a caller's mistake into silently wrong data, and the row count still grows. I want the refusal to be loud. `push_checked` should append a null only when the cell really is Null (variant index 0) and throw `InternalFault` for any other refused cell. `push_fixed` should throw when the kind does not match.

For the throw in `push_fixed` I'll use a private `[[noreturn]] [[gnu::cold]] wrong_kind()` defined out of line. That keeps the message building and the string concatenation out of the inlined hot path, and the null-pointer check can be marked `[[unlikely]]`. Both throws must happen before anything is pushed, so `len`, the validity bits and the offsets stay untouched. For `push_checked` I still need to confirm that the earlier branches write nothing when `stored` is false. `check`, `check_cell`, `Table::push_row` and the Arrow export functions return `std::expected`, and they should become `[[nodiscard]]` so that a refusal cannot be ignored. Every caller that discards these results then needs a look, and so does every filler that may have relied on the old null fallback. The header comments for `push_checked` and the typed appends have to describe the new contract.

The tests should pin several things down. Pushing an Int into a binary column throws. `push_int` on binary throws. A Date on decimal throws through both routes, and `push_bytes` on decimal returns false. Afterwards, `len`, `validity` and the offsets or values hold only the real appends. The 2^31 test must expect a throw and leave the offsets at {0, 1} with `len` equal to 1.